The properties code hard-codes its own numbers for the positions of the settings and specification elements it reads: command, reactive power mode, FRT calculation mode, rated power, current range, current limit and nominal voltage. Other places in the project keep their own copies of the same indices. If one copy is edited and the others are not, the properties silently read the wrong element. The properties should take their indices from the one shared definition of the bus elements, so all readers agree.

Right now this file declares local constexpr ints in its anonymous namespace. These are kCommand 0, kReactivePowerMode 1 and kFrtCalculationMode 5 for the settings record, and kRatedPower 0, kCurrentRange 1, kCurrentLimit 2 and kNominalVoltage 7 for the specification record. The settings_index and spec_index namespaces are moving into bus_elements.h beside the elements' names. That header is meant to be the single source for the element order, and this file should stop holding a copy.

I include "src/control/bus_elements.h" and replace each constant with a using-declaration of the same name. That way the code that reads these indices stays untouched. I prefer this to qualifying every use site because it keeps the edit local. The values are the same as the ones the header had before the move, so behaviour should not change. A test should check that these indices and the element count match the names in bus_elements.h.